When the test harness cannot launch the CLI program on Windows, a failing test prints nothing useful: the exit code stays -1 and stderr is empty or missing, so nobody can tell whether the program hung or never started. A failed launch should report why in the result's error text, so test failures point to the real cause.

Today the TCliRun constructor calls CreateProcessW. If that call fails, it just resets process_ to an empty value and moves on. Later, Finish() leaves ExitCode at -1 and fills Err from the stderr file, which is probably empty or absent in that case. So a failure to start looks the same as a timeout. I want to record the reason when the launch fails. That means the program name, the GetLastError() code captured right after the call, and notes on whether out_ or err_ is still INVALID_HANDLE_VALUE, since a missing stdout.txt or stderr.txt is a likely cause.

I'll keep this in a startError_ member. Finish() then returns it in place of the stderr contents. That way existing assertions that stream Err still show it, and the header comment on Finish must say Err explains a failed start. I'm not inventing a new exit code, so ExitCode stays -1 as documented. In the binding-table test, the info assertion should also stream Out, so a failure shows everything captured. A test should pin down that a bad program path yields ExitCode -1 and an Err naming CreateProcessW.